The FFT benchmarks time our real FFT kernels and FFTW's transforms only as separate benchmarks, each run at its own moment. Working out how far the portable kernel, the one processors without AVX2 run, falls behind FFTW's best plan means dividing numbers taken at different times, so clock and thermal drift leak into the ratio. I want a benchmark that times both sides fairly side by side across the usual sizes, 512 to 16384, and reports the portable kernel's time over FFTW's. It should refuse to report any timing if the two spectra disagree.

The file times BM_RealFFT with the kernel index (0, 1, 2) across sizes from 512 to 16384, and separately times BM_FftwRealToComplex and BM_FftwHalfComplexInPlace over the same sizes. Each is its own Google Benchmark run. Comparing the portable kernel with FFTW therefore means dividing two numbers measured seconds or minutes apart. Frequency scaling and heat change in between, and that is exactly the noise I don't want in a ratio I intend to quote.

So I'll run the two sides in turns inside one benchmark loop. I plan to use the RunPaired and SetPairedCounters helpers from Support/PairedRun.h; I still need to check their exact contract. RunPaired takes the state, a turn length in steps and one lambda per side, and returns a CPairedSeconds. SetPairedCounters turns that into counters named portable_ms and fftw_ms plus the ratio. A turn should be about a millisecond of transforms, so the step count is (1 << 20) / n with a floor of 8. The benchmark is registered with RangeMultiplier(2) over 512 to 16384 and reports in milliseconds.

Both sides live in one small non-copyable class, CPortableAndFftw, which owns their buffers. Our buffer comes from std::aligned_alloc(64, ...) because the header comment says data off a cache line slows the AVX-512 kernel. Every size here is a power of two of at least 512, so the byte count is a multiple of 64. The Ip and W work tables follow the Ooura convention, with Ip sized 2 + sqrt(n/2) + 1 and zero-filled so the first call builds the tables. For FFTW I take fftw_alloc_real and fftw_alloc_complex and build an r2c plan with FFTW_PATIENT, so the comparison is against FFTW's best plan with whatever vector code it picks. I choose r2c rather than the halfcomplex in-place form because its output layout is the standard one and easy to compare.

Every step on both sides first copies the same input from Signal(n) into that side's buffer and then transforms it, so both sides pay an identical memcpy. Our transform works in place and would otherwise run on its own output. FFTW_PATIENT planning also scribbles over the real array, so a fresh copy after planning is required anyway. DoNotOptimize plus ClobberMemory after each step keeps the compiler from dropping the work.

Before any timing, I run each side once and compare the spectra. Ours packs Re X[0] into slot 0 and Re X[n/2] into slot 1, then Re X[k] and -Im X[k] for 0 < k < n/2 (the sine sum). FFTW holds X[k] for 0 <= k <= n/2. So DC and Nyquist are compared with zero imaginary part, and our odd slots are negated. The tolerance is a millionth of the largest bin, measured as |re| + |im|, so it scales with the signal. The first mismatch is written with snprintf into a 160-byte buffer, and the benchmark calls SkipWithError with it and returns, so a broken kernel cannot produce a flattering ratio.

That check is what pins correctness: every bin from 0 to n/2 must agree at every registered size, including the two edge bins with their special packing. Beyond that, the existing benchmarks stay registered as they are. The file needs <algorithm> for std::max, <cstdio> for snprintf, and the paired-run header.